Our tests each carry their own copy of the shell helpers: quoting a word for the shell, running a command while ignoring its output, and capturing a command's output and exit status. Some tests even inline the popen loop. The duplicates drift apart. Every test should use one shared set.

The shared test support header already has WriteFile, ReadFile and a helper that runs a command and returns its standard output and exit status. The imaging library's test helpers define their own Quote, Run and Capture. Capture is the same popen/pclose loop with the WIFEXITED/WEXITSTATUS decoding. The properties test goes further and hand-rolls that loop plus an fopen read of its stderr file. So I'm moving Quote and Run into the shared header as inline functions, keeping the same bodies. Quote wraps the text in single quotes and rewrites each embedded quote as '\''. Run wraps the command in braces, sends stdout and stderr to /dev/null, and returns -1 when the child did not exit normally. Because the header now uses those macros, it needs sys/wait.h.

On the library side, I'm deleting the old definitions and re-exporting with using declarations, so pixova_test::Quote and pixova_test::Run still resolve. I'm replacing Capture with RunCommand at every call site, and its default null status has to keep working. HaveTool keeps calling Run. The properties test collapses to RunCommand plus ReadFile. The behaviour to pin down is that a quote inside a path survives the round trip, and that an exit status comes through unchanged.